The offline event-set tests each define their own little case struct and hand-written loop that starts a fake platform, runs the command and checks status, output and the request sent. Other command tests repeat the same loops with slight differences, so the checks drift: some tests assert less than others, such as the GET query test never checking the method or printed output. I want these tests to use the shared table runners that the other command tests are moving to, so every command is held to the same checks and a new case is just one row.

Right now each test in this file is self-contained. RequestBodies declares a Case with args, path and a body suffix, registers a reply with Reply::ok, runs the command, checks the printed data and that the only request was a POST whose body is the advertiser prefix plus the suffix. DryRunsAreNotCheckedAndEscape loops over cases that carry "--dry-run" in their args and checks the banner on stderr, the printed record and that nothing was sent. AnswersAndHumanLines wraps raw envelope strings into Reply::raw for every route. GetQuery only checks the status and the raw query text. The comment and segment tests have the same shape with small variations, and the comment file even defines its own with() helper.

The need is consistency rather than a bug. Because every loop is written by hand, what a case asserts depends on who wrote it. GetQuery never checks that the request was a GET, that it carried the test token, or what was printed. The dry-run loop here uses EXPECT_EQ on the status where the comment file uses ASSERT_EQ. Moving to the shared runners declared in support/cases.hpp makes each table state only what differs between rows.

The tests map cleanly. RequestBodies becomes runRequestCases with RequestCase rows carrying the method, the path, an empty query map and the full body. The per-row body is now complete, so I add a kAdvBody constant for the advertiser head instead of having the runner prepend it; that keeps RequestCase general for commands whose bodies don't start with the advertiser. The shared reply and expected output go in the RequestRun argument. GetQuery becomes runQueryTextCases with the path per row and the same empty-list reply, and now it also pins the pretty-printed output. The dry-run test uses DryRunCase rows with kBodyBanner as the expected stderr. The answer test uses runAnswerCases, with ok and data() now producing Reply values through rawJSON instead of strings.

I prefer these runners over keeping local loops with shared helper lambdas: the header already offers them, and other test files are converting the same way. I also won't keep "--dry-run" in the dry-run args. The comment file's rows drop it, so runDryRunCases probably appends it itself, and this needs a check against its definition. If I left it in, it would probably be passed twice.

There are edge cases to keep. The dry-run rows with empty values ("--name=", "--event-set-id=") must still print the record and send nothing, showing that dry runs skip the required checks. The "A&B" row must still print the \u0026 escape. The update rows differ in whether --name is given and whether and how --auto-tracking is given (bare, or =false), so each must stay its own row. The rows with an empty name or id still go through runAnswerCases, which has to report status 1 with "Error: ... is required" and no stdout. I should confirm that runAnswerCases compares all three of status, out and err, as the old loop did.

Beyond this file, the shared runners must exist and link for this test unit, and with() moves out of the comment test into the shared support code. The segment tests switch to runBodyCases. After the conversion, the tests should pin exactly what they did before: method, path and byte-exact body for each write, banner and record and no requests for dry runs, and status and both streams for answers. GetQuery should additionally pin the GET, the token and the printed empty list.